The media player interface takes and reports its position as a double in seconds, while the rest of the program works in Milliseconds. Every caller converts by hand, which loses exactness and invites rounding mistakes. The player position should use the same millisecond type everywhere.

Right now the player's position() returns a double in seconds. MainWindow::seekToRow turns a subtitle's Milliseconds start into seconds with a division by 1000.0. TimingCommands::videoPosition goes the other way, multiplying by 1000.0, rounding with llround and clamping, and it has a comment to explain why. So the same value is converted twice, and each conversion is a place where rounding can go wrong. If position() and setPosition() take and return vorka::Milliseconds directly, both conversions go away. seekToRow can pass start straight through, and videoPosition just returns the player's position.

Changing the interface means the fake player used by the tests has to change as well. Its include path also seems to be moving under tests/doubles, though that still needs a look. Each test that seeks or checks the position with second values has to switch to exact millisecond values. For example, 6.0 becomes Milliseconds{6000} and 600.0 becomes Milliseconds{600000}, and the large setPosition calls in the timing tests need the same treatment. The slider test should confirm that choosing a row, pressing End, and releasing the mouse over the slider each leave the exact millisecond start of the target row, with no float comparison involved.